On the unsealed-source certificate, long entries run past their boxes. A long customer name, container description, nuclide, unit label, grid value, technical value, impurity line, issuer line or note line spills over the ruling into the next cell or off the page. When the measured table needs more than one page, every page prints the rows from the first one on, so later pages repeat the start of the table instead of continuing it. Each value should stay inside its own cell, and each page should carry its own share of the measured rows, as the sealed certificate already does.

Today UnsealedLayout draws every value with a bare page.Text or page.Centred at a fixed point. Nothing knows where the cell around that point ends. The certificate number, the customer, the six general values at y 92, the issue date, the signatory, the four unit labels, the three technical values and the impurity lines are all placed this way. So are the issuer lines and the notes. A value of any length is printed at full size from its anchor, and a long one runs over the table rules.

DrawMeasuredRows has a second fault. It loops from row 1 to PrintedRowCount and never looks at the page number, even though DrawPage already receives one. On a multi-page certificate each page starts again at row 1 at FirstRowY and goes on past the space the table has.

For the overflow I want to keep the existing anchor points, so short values look exactly as before. Each call should also pass the box the value has to stay in: Fitted or FittedCentred with a Cell for boxed values, and Line with left and right limits for free-standing lines. That avoids recomputing positions from the box, and it matches how the sealed layout is moving. To do it the file needs named rulings. ColumnEdges gives the seven lines around the six grid columns, and it also bounds the unit labels, which sit over columns two to five. PageLeft and PageRight give the outer frame. ValueTop and ValueBottom give the general value row, CustomerTop and CustomerBottom the band under the customer heading, and TechnicalLeft is where the technical values start. The inner splits of the value row (48, 105, 121.5, 157, 172) and the date and signature boxes stay as literals because each is used only within DrawValues. The single impurity line gets a tall box from 226 to 244. The two-line case keeps its two baselines and only gets horizontal limits, as do the notes and issuer lines.

For paging I am adding FirstRowOfPage and LastRowOfPage next to PrintedRowCount, keyed on RowsPerPage. When every row fits, the first page row is 1 and the last is the printed count. Otherwise page n covers rows RowsPerPage times (n minus 1) plus 1 up to the smaller of RowsPerPage times n and the printed count, so the last page stops at the real end. The y position is now measured from the page's first row, so every page starts its rows at FirstRowY. Each grid cell is bounded by its column edges and by one RowStep of height, so a wide reading shrinks rather than running into its neighbour.

Notes change along with this. ConvertText no longer takes the document settings; it hands the note to NoteLayout::Lines. The call here has to drop the settings argument. That probably means the note field width and font from the settings no longer decide where lines break, so the callers that relied on that should be checked.

Tests should pin down the row split: a count at or below RowsPerPage gives 1 to count on page 1; a larger count puts RowsPerPage plus 1 first on page 2; the last page clamps to the printed count. They should also check that a value wider than its cell comes out no wider than the cell, and that short values keep their old anchor.